When a draw starts while none of Mirello's windows has the focus, the app brings back the name flash and the floating button so the draw can be seen. It decides this by asking whether any of its own windows is active. That test gets some cases wrong. A key pressed in another program, or a command from a phone or another program, can arrive while a Mirello window happens to be active, and then nothing is brought back. A draw started from inside Mirello's own windows is a different case and needs no help. The board windows should come back exactly when the draw was asked for from outside Mirello, whatever window has the focus.

Today bringBackBoardWindows returns early if QApplication::activeWindow() is non-null or if the floating button is visible. Focus is only a rough sign of where the request came from. A global key or a remote command can land while one of our windows still holds the focus, and then the draw flickers by unseen. What I really want to know is the origin of the request, and the two outside paths are the ones that can tell me. One is GlobalKeyBindings, where GlobalKeys::pressed leads to m_actions.trigger. The other is Lesson::carryOut, which runs RemoteCommands.

So I give each source a signal that fires just before it does its work. GlobalKeyBindings emits pressed ahead of trigger, and Lesson emits commandsArrived at the start of carryOut. MainWindowFeatures connects both to a new askedFromAfar slot. That slot sets m_askedFromAfar and queues a lambda with Qt::QueuedConnection that clears the flag on the next turn of the event loop. Everything the command does synchronously, including the viewChanged that probably reaches bringBackBoardWindows, therefore sees the flag set. A later draw started by a click inside Mirello sees it cleared. The GlobalKeyBindings object is created lazily, so the connection has to go in globalKeys() when the object is built, not in the constructor. With this in place the QApplication include is no longer needed.

One edge case: if any part of carryOut's work is deferred past that turn of the loop, the flag is already cleared by then, and it is worth checking. Tests should pin four things. A remote command that starts a draw brings the windows back even with a Mirello window active. A global key does the same. A draw started locally does not. The flag is cleared after events have been processed.